The obrisk desktop program has no answer to --help or --version, so you can't ask it what it is or how to start it. Also, when a sign-in start with --background finds an instance already running, it asks that instance to show its window, which pops the window up unasked. Add --help/-h and --version, and make a duplicate background start leave the running instance alone and exit quietly.

Right now main reads only --background and then goes straight to setup: keepMemoryOutOfCoreDumps, installLowDelayConnections, and later the instance channel. Any other argument is ignored. Help and version have to be answered before anything needs a display. Otherwise `obrisk --version` on a headless shell or over ssh could fail in Qt startup instead of printing a line. So I check them first with the existing hasArgument helper, print with printf/fputs to stdout and return 0. The version line is "obrisk OBRISK_VERSION (Qt qVersion())", matching what obrisk-service gets for its own --version. The usage text describes the tray-style behaviour and what --background means.

The other fix sits where instance.claim() fails. Today that path always calls askToShow, and if there's no answer within 10 seconds it prints "Zenthra is already running but did not answer." and returns 1. That's fine for a user starting it by hand. But two overlapping sign-in autostarts would show the window, or report an error, for no reason. When background is set I return 0 before askToShow. Tests should cover: --version and --help exit 0 with the expected stdout and no display, -h behaves like --help, and a background start against a held channel exits 0 without sending a show request.